Three test suites each carry their own private helper for launching the installed show program, and the copies have drifted. One clears only a couple of display variables, another clears the wider set including the session bus, and only one sets the faketime guard for the font cache. I want a single shared way to launch show that every suite can use. The input tests must keep their own launcher, because it measures the memory of one process and treats a blocked run as failed. It must not clash with the shared launcher.

The input test file has its own `runShow(const QStringList &arguments = {})` returning a local `Run`. It launches show, waits up to a minute, reports status -1 when the program blocks (on a FIFO, say), and uses wait4() to get that process's memory. The render suites need none of that. They want a plain QProcess launch from the root folder, with the display, desktop and session-bus variables cleared, `NO_FAKE_STAT=1` set, extra environment added, and an optional command prefix such as faketime. So I am putting one `runShow(arguments, environment, prefix)` in the render fixture and deleting the two private copies.

Once the fixture exports a function called `runShow` with a defaulted first `QStringList` argument, the input test's helper of the same name and shape will probably collide wherever both are visible. A bare `runShow()` or `runShow(args)` could become ambiguous or pick the wrong function. I can't fold this file into the shared helper, because the shared one has no wait4 accounting and uses a different timeout. Renaming the local one to `spawnShow` is the smallest fix. It keeps this file's behaviour and makes it clear at each call site which launcher is running. The call sites in `phonePhoto` and `badInput` need updating to match.

In the other suites, the argument order of the shared helper differs from the old private one in the show tests, where the prefix came first. So the faketime call, the `--at` call and the leak-check call each have to move their arguments into the new positions. The tests themselves should still pin down the same things: in this file, the cache hit and the invalidation on a newer file date, and a zero exit status for bad input; in the render suites, the picture under faketime.